For Microsoft and IMA ADPCM WAVE files, the fact chunk's frame count is checked only against the most frames data's blocks can hold. A count that is a whole block or more short passes silently, and data's frame count is then shown too low. libsndfile's stereo IMA ADPCM writes half the real count, so this happens in real files. A fact count below what the blocks must hold should be reported as a mismatch. Data's frames should then be what the blocks hold, as readers decode them. Separately, a fact chunk that is present but too short should not also be reported as missing.

Right now, CheckFrames builds the ADPCM upper bound with MostAdpcmFrames: blocks rounded up, times samplesPerBlock. It warns only when fact exceeds that bound, or when fact is 0 with bytes present. The lower bound is never checked. If data has N blocks, the last one must hold at least one frame, so fact must be at least (N−1)·samplesPerBlock+1. DecodeData and WaveFacts::Frames pass factFrames through unchanged, so a halved count from libsndfile becomes the tree's "frames". The fact-missing branch tests !wave.factFrames, so a fact chunk too short to give a count also raises fact-missing.

I'll put the bounds on WaveFormat as BlockFrames(bytes), returning least and most, or nullopt when FramesFromSize or when samplesPerBlock or blockAlign is 0. Zero bytes gives {0,0}, so the old zero-count rule falls out of "fact below least". One helper is shared by the check and the frame count, so the two can't drift apart. The check and the count should use the same bytes as before, dataClaimed or else dataSize, and should skip placeholder data. The warning message then gives a single number when least equals most and a range otherwise. A new WaveFacts::CountedFrames returns fact's count, or bounds->most when fact falls below least. I prefer most over least because readers decode whole blocks. DecodeData and Frames() both go through CountedFrames. A new factSeen flag is set in DecodeFact before the too-short check, and fact-missing keys on it.

Tests use IMA with 2 blocks of 505 frames, so the bounds are 506 to 1,010. Counts of 600, 506 and 1010 should pass unchanged. 1011 warns and stays 1011. 505 and 0 warn and show 1010. A 2-byte fact gives only fact-too-short, and no frames field. The old past-the-blocks and zero cases move into this new table.